The diary form works out entry numbers with a private helper that re-opens the diary file in a second context and probes key by key. Other forms need the same numbering, and each would end up with its own copy. The numbering rules should live in one shared place. New diary entries and old entries with no number should still get the numbers they get today.

Today `freeNumber` sits in this file. It opens a fresh `Context` copy of the `FileDef` and returns `from` unchanged if that open fails. Otherwise it starts at the larger of `from` and 1, sets the field and calls `get` on the key until a lookup misses, then returns that number. `DiaryFr::setUp` uses it twice. On `InsertRecord` the start is `f.records() + 1`, so the count includes the record already reserved for the new entry. An existing entry whose number is below 1 starts from 1. I move `freeNumber` into a shared numbering header and keep the repair branch calling it unchanged.

For the insert case I call a helper that takes the primary `KeyedFile` it already has, instead of passing the `FileDef` and doing `records() + 1` at the call site. That way the count-plus-one rule is written once. The file layer is also gaining `nextNumber` and `keepOwnNumber`, which let a caller choose its own value for an auto-numbered key part and have the insert keep it. I still need to check whether the new helper relies on those, or whether the diary key is auto-numbered at all; if it is, a chosen number could otherwise be overwritten on insert. Tests should pin three things. A new entry gets the record count plus one when that number is free. A taken number is skipped upward. An existing entry with a zero number receives the lowest free number from 1.